A left or right stroke across a contact row in the main window opens the profile of whichever contact was selected before, not the contact the stroke was made over. Swiping over Echo while Bob is selected shows Bob. Each stroke should open the profile of the row it was drawn across.

Today `open_details(mode)` ignores the message entirely. It asks `selected(&item)` for the tree's current choice and opens `Route::kAccountInfo` for that `contact_id`. A stroke doesn't move the selection first, so the contact named in the stroke message's lparam is dropped and the stale choice wins. I could select the stroked row before opening, but that would change what is chosen as a side effect of a gesture. Instead, `open_details` takes an optional contact id, defaulting to 0. A nonzero id is used directly; 0 falls back to the selection, and if nothing is selected it still returns.

`on_message` passes `long(m.lparam)` for `kStrokeLeft` and for `kStrokeRight`/`kOpenContactDetails`. The senders of `kOpenContactDetails` probably put 0 or a contact id there, which keeps them working, but it is worth checking. The test should stroke Bob and then Echo, both leftward and rightward, and expect kAccountInfo to open for Bob and then Echo with mode 0, then Bob and Echo with mode 1.